The configuration key file can hold the hub Token, and anyone holding that token can reach the store's orders at the hub. Today nothing warns when the file is readable by the group or by other users. At startup, the program should log a warning naming the file and advising chmod 600.

Right now FileConfigKey only knows how to Read a name from its "name=value" file, which it reopens on every call. MachineFileKey builds a FileConfigKey from ZLVSINC_REGISTRY, or from /etc/zlvsinc/registry.conf when the variable is unset or empty, and then reads from it. Nothing anywhere looks at the file's mode bits. I'll add a virtual ReadableByOthers to ConfigKey. It returns nullopt by default, which fits the registry-backed key. FileConfigKey overrides it to return the path when group_read or others_read is set. I use std::filesystem::status with an error_code so a missing or unstatable file just yields nullopt and doesn't throw. An unknown permission set also counts as "not exposed".

MachineFileKey has to forward the call. I'll factor out a helper that builds the FileConfigKey, so Read and ReadableByOthers resolve the same path. The warning belongs in TSincForm::FormCreate. It fires only when the file is exposed and a Token is actually present, so a world-readable file without a Token stays quiet. Tests should cover these cases: mode 600 gives nullopt, 640 and 644 give the path, a missing file gives nullopt, and the registry default gives nullopt.